The form and annotation inspectors each resolve a widget's, field's or annotation's structure type by reading the catalog's RoleMap on their own. The structure-tree walk resolves roles separately. That means two role-map implementations that could disagree. Form and annotation findings should classify elements through the same role mapping the structure inspection uses, so the results stay consistent.

Today the inspectors in the interactive namespace build their own StructureQuery from the document and the object-count and reference-depth limits. Its open step reads both ParentTree and RoleMap from the StructTreeRoot. The inspectors then compare its StandardType enum against Form, Link and Annot. So role resolution lives here, apart from the structure walk. That walk already produces a StructureTreeSummary, which probably holds the resolved role map. I want the lookup to move into the structure namespace as an ElementLookup. It should still read the parent tree itself to go from a /StructParent to an element, but it should take standard types from the summary. inspect_forms and inspect_annotations therefore need a StructureTreeSummary parameter. Here that is a forward declaration, so this header does not pull in the structure header.

Standard types come back as an optional string_view and not an enum. That means a missing element compares unequal to "Form", "Link" or "Annot" and still produces a finding. The callers have to run the structure inspection first and pass its summary in, and that ordering still needs a check. Tests should cover a custom role mapped to Form, Link or Annot, a role chain that is circular or unmapped, and a widget with no StructParent.